Screen reader users of the channel grid lose track of things. After scrolling or resizing the window, the reader is never told which cells came into view, so it keeps skipping rows it thinks are off screen. An empty channel's cells give no sign that the channel is unused. With several channels selected, nobody hears how many there are. The grid should tell the reader what is shown, say "channel N, not in use" for an empty channel, and announce a multi-channel selection count.

Today the grid tells accessibility only about selection adds and removes and about cell text it remembers in spokenText_. It says nothing when the viewport moves. scrollContentsBy only passes on to QTableView and keeps an open editor on its row, and there is no resizeEvent override. I'll record the visible model-cell rectangle as a QRect of columns by rows. ShownCells() computes it from rowAt and columnAt at the viewport edges, and falls back to the last row or column when the bottom or right edge lies past the content. A single TellShownCells() hands old and new to NotifyShownCellsChanged when GridNoticesWanted(), then stores the new one. Both scrolling and resizing call it, because both change which cells are in view. InitShowListContent resets shownCells_ after its refresh so the first scroll compares against what is really on screen.

For the spoken text I need ChannelInUse(ch), which is true for the VFO (channel 0) and otherwise depends on Valid == 1, with a bounds check. NotInUseText substitutes the channel label into kMsgChannelNotInUse. SelectionText returns a count only for two or more channels, and selectedCount_ starts at 1 so that going from one to many is noticed. Tests should pin down three things. Scrolling and resizing send exactly one changed-range notice. A hidden VFO row or hidden column never becomes the current cell. A selection of one is silent.